The record-selection dialogs open with a grid whose find bar can be narrower than its labels and search boxes need. For a family, the husband, wife and record-id boxes don't all fit, so the last ones get cut off at the right edge. These dialogs should open wide enough that every find box of the record type is visible and usable, and they should not be resizable below that width.

Today CGridFindBar::OnSize builds the list of FindBarItem from m_placed, the template rectangles of the labels and edits, and passes it to FitFindBarItems. That function shrinks the edits in proportion down to m_minEditWidth and cuts off at the right whatever still doesn't fit. Nothing tells the dialog hosting the grid how wide the bar has to be, so in the select-record dialogs the trailing edits can be clipped or squeezed to nothing. I want the bar to report its least width: the template's width less what the edits have above the minimum. The dialogs can then widen themselves by what is missing before they fix their opening size as the minimum.

I'll move the item-building loop into a private TemplateItems() so OnSize and a new public GetLeastWidth() share it. GetLeastWidth() calls a layout helper, LeastFindBarWidth, which reuses the spare-width sum from FitFindBarItems. That keeps the number consistent with what fitting actually achieves, so I don't recompute it separately in the bar. The layout include moves to the header because FindBarItem now appears in a declaration. Edge cases to cover: an empty item list gives 0, and edits already narrower than the minimum add no spare width. Tests should check that fitting at the least width ends exactly at the margin with edits at the minimum. They should also check that both dialogs, for families and individuals, keep every visible edit inside the bar even when dragged narrower.